The two tests in the HostileLocalSkin suite each start with the same block of setup. That block installs a recording tracer, turns tracing on at level 20, loads a known-good skin into the wheel and remembers it. Each test also has to restore the tracer by hand as its final line. That restore is skipped whenever an ASSERT fails partway through, so the recording tracer can stay installed and leak into later tests.

I want the shared setup written once. Restoring the tracer should happen on every exit from a test, including a failed one, so each test body only exercises the hostile input it is about.

HostileLocalSkin is an empty subclass of SkinTest right now. The two tests, PictureBombsPipesAndHugeDescriptionsRefuseTheSkin and ManyLargePicturesTogetherRefuseTheSkin, both begin by creating a RecordingTracer(16, 20). They then call ot::Tracer::SetTracer, SetLevel(20) and Enable(true), write a "Good" skin under env.root(), and assert that wheel.LoadSkin accepts it. After that they keep wheel.Skin() in a local called `kept`. Each test ends with ot::Tracer::SetTracer(nullptr).

There are two problems. The first is plain duplication. The second matters more: ASSERT_TRUE and ASSERT_EQ return from the test body early. If any assertion after the tracer is installed fails, the reset at the bottom never runs. The process-wide tracer is then left pointing at a recorder owned by a test that has already finished. Later tests may trace into it, or see output they did not expect.

The fixture already supplies the right hooks. I will move the tracer setup, the good-skin load and the capture of `kept` into SetUp, after SkinTest::SetUp. TearDown will clear the tracer before calling SkinTest::TearDown, and gtest runs it even when the test body bails out. `tracer` and `kept` become protected members with the same names, so the bodies keep referring to tracer->lines and kept unchanged. I'll initialise the tracer at its declaration with ot::MakeRef, so it exists before SetUp installs it.

Moving the ASSERT_TRUE on LoadSkin into SetUp is fine. In gtest, a fatal failure in SetUp skips the test body, which is what we want when the baseline skin won't load. The test bodies simply drop their preamble and their final reset.

Order needs care. The good skin still loads while tracing is already on, just as it does in the tests today. Tests that expect tracer->lines to be empty, or that check lines[0], therefore still depend on the good load writing nothing. That assumption was already in place before this change. The cleanup order also matters: the tracer is cleared before the base TearDown runs, so nothing SkinTest tears down can trace into the recorder.

No new tests are needed. The existing two keep asserting the refusal messages and that the wheel still shows `kept`. What I need to confirm is that both still pass with the shared fixture. It is also worth checking that deliberately failing an assertion early no longer leaves a tracer installed for the next test.